Several error messages are built by chaining substitutions, so text taken from the script (a function name, a statement, a line of source) that happens to contain something like "%1" gets substituted again. The message then shows wrong or garbled values. Messages from parsing, the entry-point checks and builtin and user function calls should fill every placeholder in one pass and show script text exactly as written.

This header defines `fillMessage` with `msgfmt::toText` overloads. They turn QString, QByteArray, std::string, const char* and int, long, long long, unsigned long and unsigned long long into text. The one-argument form calls `pattern.arg(text)` and the multi-argument form hands all texts to a single multi-argument `QString::arg`, so that fills the placeholders in one pass. Many call sites still chain `.arg(...)` calls instead: in the block listener, in `korvelMain`, in builtin method lookup and argument checks, and in `failCount`. Each chained call scans the whole string built so far. If a function name or statement text inserted earlier contains "%N", a later `.arg` can replace that marker instead of the one in the pattern. The duplicate-function message is one example: the name goes in before the earlier line number.

I'll rewrite those chains as single `fillMessage` calls. The parser and entry-point code probably don't include this evaluator header, so I'll move the helper into runtime/errors.h, next to `raiseScriptError`. This header will include errors.h so its current users keep compiling. Patterns that reuse a marker (%1 twice, %3 and %4 repeated) must still get the same value in every spot, and the one-pass fill keeps that. A test should give a function or statement text containing "%1" and check it comes out literally. It should also check that repeated markers are all filled.